The library allows only one channel at a time. We want a CAN channel and an ISO15765 channel open together on the single controller, one per protocol and at most two. Closing one of them must not switch the controller off under the other. The surviving channel should keep receiving, with the hardware acceptance filter narrowed to its own filters only, or opened fully if it has none. Otherwise tools that use raw CAN and ISO-TP side by side break.

Today stopFilter works out the acceptance code and mask over every channel's filters. When no filter is left it opens the filter fully with kOpenFilter. Otherwise it calls calcAcceptanceAndMask and inverts the mask into the device's polarity. It then configures the device with the current bit rate and the connect flags, inside a DevicePause. disconnectChannel, for its part, always stops the controller and clears the buffers once the channel is removed. With two channels that would leave the remaining one deaf. It would also keep acceptance set for filters that belong to the channel that just closed.

I'm moving the compute-and-configure step out of stopFilter into a helper, programAcceptance. It fills in code and deviceMask and returns whether configure succeeded. It takes no pause itself, so each caller holds its own DevicePause: stopFilter opens one just before the call, and disconnectChannel already holds one. stopFilter keeps its behaviour: on failure it calls setFailed with kWriteSettingsFailed and zeroes the outputs. In disconnectChannel, removing the last channel still stops the controller and clears the buffers. If a channel remains, it reprograms acceptance from the filters that are left and reports kWriteSettingsFailed if that fails. Connect gets a limit of two channels and one per protocol, using the new size and hasProtocol on ChannelSet. Tests should pin down a few things. ISO15765 connects beside CAN at the same rate, and at another rate it fails with the bit rate text. A third channel, or a second channel of the same protocol, gets ERR_CHANNEL_IN_USE. After a disconnect, the controller stays enabled for the survivor.